The hostile-node loop test in the ports layer only checks that deliveries go quiet and everything can be closed. The full version is disabled: it asserts that no event drops a node, that every honest message is read or its pipe reads peer-closed, and that nothing stays held after the final close. It is off because a hand-over spoiled by a skipped message number or a withheld update leaves readers waiting and proxies holding messages forever.

The node now ends a pipe once a gap can no longer be filled, so the full assertions should run. One exception remains. A pipe whose update the hostile node withheld may wait while that node is present, since a relay that never passes an update on looks the same as a slow one. Once the hostile node is lost, every guarantee must hold for every pipe. The loop should also run more seeds.

Today the loop takes a `Checks` struct with four toggles: `no_drop`, `honest_messages`, `nothing_held` and `spoiled_hand_overs`. The only enabled test, `ThirdNodeMovesGoQuiet`, turns the first three off. The test that would assert everything is `DISABLED_`. Its comment gives the reason: an end handed on after a skipped number, or without its update, leaves its reader waiting forever, and the proxies left by such hand-overs keep what was parked in them. Every assertion site checks its flag, so the real properties are never exercised.

The node side now refuses with `kBreak` when a gap sits below `Port::handed_over_at`. That covers a message that would wait there, an update that finds messages waiting, and an ObserveProxyAck or ObserveClosure whose last number lies past such a gap. So the skipped-number case should end its pipe, and the assertions can hold while the hostile node stays. Withholding is different. If H never forwards the update, nothing tells the node the old previous peer is done. H holds a proxy on the path, and a node cannot tell refusal to relay apart from slowness. The honest statement of the guarantee is therefore: such a pipe may wait while H is present, and after H is lost it must not.

I am dropping the `Checks` toggles rather than keeping them. All the properties should now hold, and leaving switches around would only let a future test quietly weaken them. A single `withhold_updates` flag is the one real axis.

With withholding on, the run settles and checks honest messages, skipping pipes H withheld. It then loses H, settles again, and checks every pipe. With withholding off, the run never loses H. That second test pins down that skipped numbers and filled source slots resolve while H is still present, not merely once it disappears. Case 8 always skips a number, and case 10 always runs `FillSlotsThenHandOver`. Case 9 withholds only when the flag is set; otherwise it makes an ordinary hand-over.

For the exemption, I mark both ends of a pipe withheld when `HandOn` withholds its update, because either end may be the reader later. `CheckHonestMessages` takes a `while_hostile` argument and skips marked ends only when it is true.

Losing H takes four steps. First, clear `withheld_updates_` so the send filter stops holding updates back. Second, call `network_.LoseNode(kHostile)`. Third, have H learn it has lost every honest node, so it too drops its proxies; that way `CloseEverything` can still assert nothing is held on any node, H included. Fourth, close the usable ends that lived on H. Whether closing those ends behaves well after the node is lost still needs a look when the test first runs. Ends that are in flight, or whose writer is in flight, stay skipped as before.

The remaining changes are mechanical. The two result bounds in the direct-send path and the refusal check in `CheckNoDrop` become unconditional. `CloseEverything` no longer returns early. `RunSeeds` takes the bool, and its seed range grows from 1 to 4 up to 1 to 16, so more interleavings of spoiled hand-overs are covered; its per-seed trace and early return on failure stay as they are.

The two tests to pin down are `ThirdNodeMovesNeitherDropNorStallHonestNodes`, enabled with withholding and the loss of H, and a new one without withholding that asserts everything while H stays. The old weak test goes, since the strong ones cover it. The per-case gap behaviour itself is tested in the rule tests rather than here.